HEIC, HEIF and AVIF photos can't be opened at all. Their extensions are rejected as unknown, so anyone with iPhone pictures or modern AVIF files has to convert them first. I want ".heic", ".heif" and ".avif" files to be accepted as photos. Files whose bytes show they are HEIF should also be recognised. They should then be read like the other kinds, honouring the upright/as-stored reading choice where the format allows.

Today the PhotoKind enum stops at Gif. photoKindFor only knows the jpg/jpeg, bmp, png, tif/tiff, webp and gif extensions, and every non-JPEG/BMP kind goes through Qt's readers, which rely on photoKindExtension to name the format. I am moving PNG, TIFF, WebP and GIF onto their own libraries anyway, so I'll add one Heif kind that covers HEIC and AVIF. I don't want two kinds because both are HEIF containers, and one library-backed reader can take both. photoKindExtension gets "heic" for it, and its comment no longer claims Qt uses the extension. The header comments must list the new extensions.

Elsewhere, knownPhotoKind maps ".heic", ".heif" and ".avif". photoKindOfBytes checks for "ftyp" at offset 4 and compares the major brand at offset 8 against the heic/heix/mif1/avif-style brands. Every switch over PhotoKind needs a Heif case, including the reader dispatch and the extension switch, so compilers warn on none. The kMaxHeldInput comment should mention HEIF, since it is read out of order.

Tests should pin down each new extension in upper and lower case, the "heic" extension for the kind, and brand sniffing for heic and avif. An ftyp box with an unlisted brand should still fail with "Unknown picture format".